The network test sources do not match the project's formatting style. Multi-line function bodies open their brace on the signature line, a few lines run past the column limit, and the includes in the queue test are not in the order the formatter wants. Running the formatter over the tree therefore rewrites these files, which buries real changes under layout noise and makes any formatting check fail. I want the test files brought into line with the style so the formatter leaves them untouched, with no change at all to what the tests do or check.

Right now the queue test and its neighbours write every function with the opening brace attached to the signature. That applies to the free helper copyOf, each TEST and TEST_F, the TearDown overrides in the fixtures, and the constructors and destructors of small helper structs such as Attached and GuardedBuffer. Other code formatted to the project style puts the brace of a multi-line function body on its own line, so these files stand out. Any formatter pass over them produces a large, meaningless rewrite.

The cause is probably that these tests were written by hand before the style was applied and never run through the formatter. The fix is simply to format them. I'd rather run the project's formatter over the files than hand-edit them, so the result is exactly what a later run would produce and stays stable. Hand-editing risks leaving one brace or one wrap slightly different, and then the churn comes back on the next run.

Reading what the formatter does tells me what to expect and lets me check it. Function definitions with multi-line bodies get their brace on the next line. One-line bodies stay as they are: queueFrame in the queue test, and data() and body() in GuardedBuffer, are short accessors and keep their inline form. Class and struct definitions keep their attached braces, so `class NetworkQueue : public NetTest {};`, `struct Attached {` and the fixture class headers don't move. Bodies of loops and lambdas inside tests are untouched too. Lines over the column limit get wrapped. In the trace test, the EXPECT_TRUE that compares each line against three alternatives gets its streamed `<< l` pushed onto a continuation line. In the reader test, the std::all_of call in guardsIntact is split so the lambda sits on its own line.

The include block also shifts. In the queue test, fcntl.h currently sits between cstring and thread. The formatter's include ordering probably puts C-style `.h` system headers ahead of the C++ standard headers within a block, which would explain fcntl.h moving up to sit right after the blank line and before chrono. I should confirm this against the formatter's include-category settings rather than assume it. Either way, reordering these system headers cannot change behaviour, because none depends on another being included first.

The edge cases are about not changing meaning. Wrapping a streamed message or a lambda argument changes only whitespace, and moving braces never changes scope. The comments above ShortSendsAreContinued, LostConnectionClosesTheDescriptorExactlyOnce and DeliverCutsOffPlayerPastPendingLimit stay attached to their tests. The same treatment goes to the other test files in this set: the trace-file test, the player-list and server-engine test, the reader test, and the client-facing test with helpers such as moveFrame, join and upload. That way the whole directory is consistent and one formatter check covers all of it.

No new test is needed, because nothing observable changes. What pins it down is that the build still compiles every test file and the existing tests, such as NetworkQueue, Reader, PlayerList, TraceFile and ServerEngine, pass exactly as before. A formatter dry run over these files should then report no differences, which is the real outcome I am after.